When a file with a very long name goes to the trash, its name is cut to 200 bytes without regard to what is in it. The cut can fall in the middle of a UTF-8 character. It can also separate a letter from its accent when the name is decomposed, as files copied from a Mac are. The extension is lost too, so the trashed entry no longer opens as its type. A long name should be shortened only between whole characters as the user sees them, and it should keep its extension. Restoring the file must still give back the full original name.

Right now `MoveToTrash` takes the base name and calls `Base.truncate(200)` whenever it is longer than 200 bytes. That keeps room for a counter and ".trashinfo" inside the 255-byte name limit. But it is a plain byte cut. A name of two-byte "é" characters can end on a lone 0xC3. An NFD name ("e" followed by a combining acute, three bytes per letter) can keep the "e" and drop the accent. In every case the extension goes. The clash handling that follows already puts its counter before the extension ("song.2.mp3") so the entry still opens as its type. The long-name path breaks that same idea.

I'll first split off a short extension: the part from the last dot, but only if the dot is not at position 0 (a name that only begins with a dot has no extension) and the part is at most 16 bytes. Then I cut the stem to 200 minus the extension's size and put the extension back. For the stem cut I add a small helper, `CutName`. It decodes the bytes as UTF-8 with a stateless `QStringDecoder`. If that works, it walks grapheme boundaries with `QTextBoundaryFinder` and adds up each cluster's UTF-8 size until the next cluster would go over the limit. Byte-level checks of lead and continuation bytes would stop the 0xC3 split, but they would still strip a combining accent. Grapheme clusters handle both cases.

If the name is not valid UTF-8 (for example it starts with 0xFF), grapheme logic has nothing to work on. In that case I step back from the limit while the byte at the cut point is a continuation byte, at most three steps, so the cut never lands inside a UTF-8 sequence. A name already within the limit comes back unchanged. Restoring should still produce the original name, probably because the info text records the original path. The restore in the test will confirm that.

The test should cover three stems: a repeated NFD "é", a repeated precomposed "é", and a non-UTF-8 stem led by 0xFF. Each gets its own extension. For each, the trashed name must be at most 200 bytes and end with the extension. The kept stem must be a prefix of the original and longer than 150 bytes. It must be a multiple of three for NFD, and must not end on 0xC3 otherwise. A restore must bring back the contents.